Today the server claims its data directory's lock file once, at Start, and then trusts it for the rest of the process's life. Someone can delete that lock file, or move the directory aside and copy it back. A second server may then claim the directory while the first one keeps accepting clients and writing. That risks two processes writing the same data. The server should notice, both at each new connection and every so often (a minute by default, configurable in the options), that it no longer owns the directory. It should then log one line and stop at once, serving and writing nothing more. The embedding program should be able to learn that this happened.

Right now Start calls data::ClaimDataDirectory() and drops whatever it did. The lock lives inside DataService's claim_ and is never looked at again. So the server has no way to ask whether the lock file at the directory's path is still the file it holds. I'll make Claim and ClaimDataDirectory return a reference to the storage::DataDirectoryLock and keep that pointer in Server. I'll then call its Lost() method, which gives an empty string while all is well and otherwise a reason. Start checks it once before going further. A directory already lost at that moment should make Start throw, not start a server that would stop immediately.

OwnsDataDirectory() is the one place that decides. A lost_ flag makes the first failure stick: it sets stopping_, logs "stopping at once: " plus the reason exactly once, and every later call returns false without asking the lock again. I want two triggers. The first is a new connection, which I hand to ServerEndpoint as a ServingGate so that OnNewConnection can refuse it. The second is a periodic check. I could add a worker thread for the periodic check, but the loop already waits in MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches timers. A thread timer with SetTimer(0, 0, lockCheckMs, ...) fits that better and runs OwnsDataDirectory on the server thread itself. A TIMERPROC has no context pointer, so a thread_local std::function holds the check. I kill the timer and clear the function after the loop ends.

The edge cases come from the gap between setting stopping_ and the loop actually ending. The current round of messages still gets dispatched. The gate's second function, serving, returns !lost_, and the endpoint uses it to drop received messages and FindServers datagrams without touching the core. It also keeps hang-ups from producing log lines, so the one reason line is the last thing said. A refused new connection is simply left to end when the transport is torn down. The endpoints are destroyed first. Only after that, and only if lost_ is set, is onLostDataDirectory called, so the embedder hears about it after every connection is gone. lost_ is an atomic reset in Start, and LostDataDirectory() exposes it to other threads.

Other changes go with this: the header comments, lockCheckMs in ServerOptions with a default of 60000, and probably a command-line lockCheckMs that still needs wiring into the options. Tests should pin down several things. Deleting the lock file and then connecting gets no service and one log line. With a short lockCheckMs, an idle server stops by itself and calls onLostDataDirectory exactly once, after its connections are gone. LostDataDirectory() reports true afterward. Start on a directory whose lock is already lost throws.